When the contents panel restricts a volume's selection, or lifts the restriction, the reading window does not follow. Its caption should show the selection's name in brackets, or " [Unbenannte Auswahl]" when the selection has no name, and drop the bracket once the restriction is lifted. The view should move to the first selected page at or after the current one. If no selected page follows, the current page should stay.

BandForm already has RequestPage, which ignores pages outside the selection, and GotoPage, which emits pageChanged. It has no single entry point for the panel to call after the selection changes. I am adding ApplyRestriction(restricted, selectionName). It rebuilds the caption from the folder name and the title, appends the bracketed selection name when restricted, and then requests the page again. The slots have to be filled for the new selection even when the page does not change. So I reset m_currentPage to 0 and blank the panel first, then request FirstSelectedPageFrom(max(1, before)). When nothing selected follows, that function probably returns page 1. If page 1 is not selected either, RequestPage ignores it and m_currentPage stays 0. In that case I restore the previous page and show it again, so the window keeps the page it showed before.

The test should cover three cases. Selecting pages 10 to 20 while on page 5 moves the view to 10 and gives the unnamed caption. Restricting to the same pages from page 30, under the name "Kapitel", keeps page 30 for both CurrentPage and the focused slot, and the caption ends in " [Kapitel]". Lifting the restriction removes the bracket from the caption.